Connecting to a unit shows "Attempting connect to M-4400 . . ." in the status bar as soon as the connection dialog opens. The text stays up while the user is still choosing, and it appears even when they cancel. The text should appear only once a connection has actually been chosen and the link starts connecting.

Right now ConnectUnit sets kAttemptingConnect on the prompter before it calls comm_GetUserConnection. That call is what opens the chooser, so the status claims an attempt while the dialog is still up. On cancel the status goes straight back to Ready, and the test expects both texts in that order. Only the link knows the moment the choice is made, so the link has to report it. One option is to split comm_GetUserConnection into a choose step and a connect step, but that would change every link and every caller. A lighter option is a hook on the UnitLink base class. It holds an optional std::function set through SetAttemptHook, and a protected Attempting() calls it if one is set. Each link calls Attempting() right after a non-cancelled choice: WindowUnitLink, StreamUnitLink and EmulatedLink.

ConnectUnit installs a lambda that sets the status and clears the hook once the call returns. That way the lambda's reference to the prompter never outlives the call. EmulatedLink must return kUserCancelled before it calls Attempting(). Other faults still count as attempts. The cancel test now expects only "Ready". A dialog test should check that the text appears only after OK.